When a model's `_id` column is text, inserts, insertMany and upserts accept an `_id` that each SQL engine spells its own way. The same document can then land on another row's key, or miss its own, depending on the backend. Writes should refuse such an `_id` up front, and the refusal should be the same on every engine.

Today build_insert, build_insert_many and translate_upsert each check the stored document with bson::check_document_id alone. That check rejects an `_id` no key column may hold, but it ignores what the column's type is. For a text `_id` column, an identity value that the engines spell differently passes straight through. The query side is getting the matching refusal, since no_number_wrapper now calls check_text_identity for a plain `_id` target. So writes need the same rule, or a row could be stored that later filters refuse to name.

I'll add one helper, check_stored_id, next to bind_value in the shared write code. It runs check_document_id first. Then, only when the document has an `_id` member and id_is_text(model) holds, it calls check_text_identity. A missing `_id` still passes, so autoincrement and upsert-without-id keep their existing paths. I'll swap the three call sites over to this helper rather than repeating the text check in each. The helper needs bson.hpp and dialect/identity.hpp, and a declaration in the header.

Tests should show three things. An insert, insertMany or upsert with a disputed text `_id` is refused. The same value is accepted when the `_id` column is not text. Documents without `_id` behave as they did before.